When a number in a parameter dialog is outside its limits (for example the animation export's loop count, which must be 1 to 10000), the field currently seems to refuse or alter what is typed without saying why. The user should see exactly what they typed and be unable to accept the dialog until the value fits. OK should re-enable once the value is acceptable.

The number fields probably rely on a QValidator to gate keystrokes. That means a value like 100000 or -5 either cannot be typed at all or ends up as something the user did not write, with no visible reason. Clamping on confirm would be no better, because it still changes the value silently. Instead I want the text to stay exactly as typed. The field gets marked and shows its range beside it, and the form reports through hasAcceptableInput whether every field is acceptable. The single-data dialog then has to tie the OK button's enabled state to that report, updating as the text changes.

The edge cases are above the maximum, negative, zero (just below the minimum of 1), and an empty field. Pressing Return must not accept the dialog while OK is disabled, and clicking the disabled OK must do nothing.

A test in the dialog tests should go through the loop-count dialog. For each of 100000, -5, 0, empty, and 7, it clears the field, types the value, presses Return, records the text and OK's state, and clicks OK. Only 7 should enable OK. runSingleMultiDataDialog should return 1, and the stored value should end up 7.